Several test files each define their own copy of small helpers for reading and writing files, under different names and with uneven checks. Some assert that the open and write succeed, and some do not. The test helpers should share one consistent version, so that fixtures stop drifting apart and a failed write is always reported.

In this file-copy test header, `writeFile` creates the parent folder, opens the file for truncating write, asserts that the open and the byte count succeed, and then stamps the modified time through `setModified`. `readFile` returns the file's contents, or "<missing>" if the file cannot be opened. Other tests carry near-identical copies: `readAll`/`writeAll` in the Blowfish tests, `readBytes`/`writeText` in the ClsUtils tests, and a keys testing header whose versions never check the result of open or write. I am moving one definition into the shared test support, which asserts on the open and the size and creates the parent folder from `absolutePath`.

The shared `writeFile` uses the support file's `ASSERT_*`, so it has to return void. Here, the filecopy `writeFile` keeps its extra timestamp parameter and only delegates the write to it. One catch is that an ASSERT failing inside the helper returns only from the helper, so `setModified` still runs afterwards. That is acceptable, because gtest still records the failure. `readFile` becomes a using-declaration so callers keep the same name. The tests that used the keys testing helpers probably now need the support header included, and that still needs a look.